Form definitions cannot say that a field should print as a plain decimal number, such as a rate of 3,9. The available Formato values (Importo, Intero, Anno, Data, Testo, Casella) either format it as money, drop the decimals, or treat it as text. Authors need a "Decimale" value that prints the number with its decimals exactly as the field holds them and right-aligns the edit box like other numbers.

Today the parser maps the Formato attribute through the kFormats table, which pairs each Italian name with a TPrintFormat value and stops at Casella. Any other name is presumably rejected as a typing error. The enum itself has no member for a decimal number. Importo would probably force currency formatting and Intero would lose the fraction, so a field like a rate has no honest option. I'll add a Decimal member to TPrintFormat and a "Decimale" row to kFormats. Reusing Amount with a flag would muddy the meaning, and a separate enum value keeps each name paired with one behaviour.

Other code needs to follow. The header comment listing the Formato values gets Decimale and a short description. CreateFieldControl right-aligns Edit and Sex controls for Amount and Integer, and it should do the same for Decimal. I still need to check the printing code, which probably switches over TPrintFormat, so that Decimal writes the value as held. A test should check that "Decimale" parses to Decimal and that a value like 3,9 prints unchanged.